The report choice dialog has a few faults. With the year field cleared, "Выход", Esc or the window's close box may not close it quietly, though it keeps its parameters for the next run and saves nothing on close. The "от" and "до" labels of the period fields stay on screen in year mode, beside no fields. The "Справка" button does nothing. The relabelling of the "отдельные районы" territory item assumes that item is always second in the list. The dialog should close cleanly, show only the current mode's labels, open its help topic and find the item wherever it sits.

The dialog builds its year row in BuildControls. The "от" and "до" labels are created inline as anonymous QLabels, so nothing keeps a pointer to them. SetPeriodMode switches Label_Year, ZMaskEdit_Year, Label_Period and the two period date edits, but cannot reach those two labels. In year mode they stay visible, attached to nothing. The fix is to keep them as members, Label_Period_Beg and Label_Period_End, declared in the header. SetPeriodMode can then show or hide them together with the date edits. I loop over the four widgets rather than writing four setVisible calls, so a label and its field cannot drift apart again.

Load sets the text of the "selected districts" item with setItemText(1, …), guarded by count() > 1. That hard-codes the item's place in the list. If the vocabulary orders the territories differently, the wrong item is renamed and the districts item keeps its old caption. I look the item up by its code instead, using ZComboBox_Terr->ZIndexOfObject(ZRepCodes().TerrCd_Areas), and relabel it only when the index is non-negative. That also covers a list without the item, which the old count check only roughly did. The choice between "2-отдельные районы" and "отдельные районы" still depends on the user's type-visible setting, as before.

BitBtn_Help has no click handler in BuildControls, unlike BitBtn_Run and BitBtn_Exit. I add one that calls ZShowHelp with the dialog's context. I keep the number 54 as a named constant in the anonymous namespace, next to the list result codes, rather than as a bare literal in the lambda. That needs the ZHelp header.

Closing is the subtle part. The dialog inherits ZCanClose from its base form, and that check probably asks the user something or refuses to close. The new test expects no message at all when the year is empty. This dialog only gathers parameters and keeps them for the next run; it has no pending data to lose. So I override ZCanClose to return true, with a comment saying why. "Выход" sets mrCancel, Esc goes through keyPressEvent and the close box goes through closeEvent. I want all three to end at the same unconditional yes. I could special-case the cancel result instead, but a run must not close the dialog anyway, and the dialog has no case where refusing to close is right. Validation still belongs to Run through ZValidate, not to closing.

Edge cases follow from that. An empty or half-typed year must not block leaving. A run must leave the dialog open, with the Run button enabled again and the typed year still in the field. The rcRT kind hides CheckBox_IsPeriod, so period mode should not matter there, but the close behaviour still has to hold for it.

The test should loop over the three ways of leaving and over rcF7, rcF35 and rcRT. For each case it clears the year, focuses it, leaves, and checks that the form is hidden and the message sink is empty. It should then run an F7 report and check that the form stays visible, Run is enabled, pages were produced and the year reads "2024". It should check that the "от" and "до" labels are hidden until the period box is ticked, then shown in that order. It should swap the help routine, click help and expect context 54. A separate test should check the territory item found by code.